Copying a photo in the photo window writes the new file next to the original, even when the original sits in the customer's own folder. That folder should only ever be read. Copies belong in the station's work folder. A copy whose path or name would not fit the record's fields should not be made at all, and the operator should be told that the name is too long.

Today OnCopy derives the copy path straight from source.srcName through GetCopyNameFromSrc. The "##n" file therefore lands beside the source, which can be the customer's folder. I'll route the name through a helper, CopyBeside. It keeps the source path when the photo already lies inside state_.orderInfo.backupDir, or when there is no work folder, meaning photos are used in place. Otherwise it puts the same file name inside the work folder, so GetCopyNameFromSrc numbers the copy there. The source file is still what CopyNewFile reads from.

The copy adds "##1" or more to the path, and GetRealName may add "#k" to the dstName. A name that nearly fills its field can then overflow PhotoRecord::kSrcNameSize or kDstNameSize. So I compute both names before touching the disk. If either fails FitsField, I show kTreeTooLongMessage and return without copying, which also removes the need to undo anything. The copy then reuses the computed dstName.

Tests should pin three things: the copy appears in the work folder, nothing is written to the customer's folder, and a 168-byte stored name gives one notice and no new record.